When a run of structure changes is undone, the clean-up session waits for locks as long as the server's defaults allow. A stuck lock can then hang the undo far longer than any screen statement would wait. The clean-up should give up on a lock no later than a screen's statement does.

In StructureGuard::Undo I open or reuse a session and call TakeStructureLock with kLockWaitSeconds and kIdleSeconds. Every other statement in the clean-up runs with whatever lock_wait_timeout and innodb_lock_wait_timeout the session inherited. Those are probably the server's long defaults. The run's own session may reasonably wait that long, but the clean-up should not. A user who is undoing a failed run should not sit through a wait that no screen would tolerate.

So before taking the lock I set both session timeouts to SQLData::ScreenWaits().rowLockMs converted to whole seconds. The statement is written in MySQL syntax, and whether it is limited to MySQL still needs a check. If it fails I do not treat that as fatal, because any reason lands in the failure string that TakeStructureLock then receives. I skip the statement when runLost is set or the db is closed, since then there is no usable session to tune. The conversion is integer division, so a rowLockMs below 1000 gives zero. I want to check how the server treats zero before relying on it. A test should pin down that the undo gives up on a held row lock within roughly the screen wait instead of the server default.